On the days the local clock changes for daylight saving, the chart places records in the wrong spot. Every record after the change is shifted by the size of the change, usually an hour. Records from the repeated hour in autumn fold back onto earlier ones instead of following them. Times that fall into the skipped spring hour have no clear position. The chart should place each record at the real instant its local date and time stand for, keeping records within a day in order. Records with no valid date or time should still plot as gaps.

Today ChartTimes caches one number per day, the epoch milliseconds of `d.startOfDay()`. It then adds the record's seconds-of-day to it. That is only right when the UTC offset stays the same all day. On a change day, every time after the change is read with the offset from midnight, so it lands an hour off. The repeated autumn hour also maps to the same instants as the hour before it. The cache itself is worth keeping, because converting local date-times is slow and records come in long runs of one day. So I want something that still costs one setup per day and plain arithmetic per record.

Per day I can take the wall-clock midnight as if it were UTC, computed from the Julian day number against 1970-01-01. I also need the offsets at `startOfDay()` and at `endOfDay()`. When the two offsets are equal, a record's instant is just wall midnight plus the time of day minus the offset, which is what the old code gave. When they differ, I binary-search the whole seconds between the two ends for the first second whose offset is no longer the start offset, and keep that as the change instant. I could convert each record through QDateTime instead, but that is the slow path the cache exists to avoid. It would also still leave the repeated hour ambiguous, since QDateTime picks one reading without regard to record order. This approach assumes at most one offset change per day, which I think covers real zones.

For each record I work out two candidates: the time read with the start offset, and the time read with the end offset. If only one lands on its own side of the change instant, I use that one. If both fit, the clock was set back and the time is ambiguous. I prefer the earlier reading, unless it falls before the previous record of the day and the later reading does not. That way a log running through the repeated hour stays in order. If neither fits, the clock was set forward and the time does not exist. I read it with the offset before the change. The previous instant resets to minus infinity at each new day.

Rows with an invalid date or a null time now become NaN before the day cache is touched. An invalid date therefore never builds a clock or resets the run. Tests should pin down several things in a zone with daylight saving. An ordinary day must match the old midnight-plus-seconds result. On a spring day, records after the change must be an hour closer to midnight than before, and gap times must follow the rule above. On an autumn day, a run through the repeated hour must come out strictly increasing. Missing dates and times must still give NaN.